The diamond detail form's party boxes (supplier, consignment-in customer, customer, on-hold-for) get slow and use a lot of memory when the firm table is large. Every time they are filled, each of the four boxes builds its own full set of per-entry item objects, so tens of thousands of firms mean hundreds of thousands of small allocations and a noticeable stall. The boxes should look and behave exactly as they do now: same entries, same text format, same blank first row, same kept selection. Filling them should be cheap in both time and memory.

Today fillPartyCombos reads two lists of (id, name) pairs, one for suppliers and one for customers. It then calls fill four times. For each box, fill builds a QStandardItem for the blank entry and one for every firm, formats the text (id first for the supplier boxes, entryWithId for the customer boxes), stores the id under Qt::UserRole, puts them in a fresh QStandardItemModel and hands that to the box. It keeps the current selection by reading idOf before the swap and calling selectById after. So the formatting and the item objects are repeated per box, even though two boxes of a kind show identical entries.

The cost is mostly the QStandardItem objects. Each one is a separate heap object with its own role map, and there are about twice the supplier count plus twice the customer count of them on every refill. Formatting the strings twice per kind adds to that.

I plan to replace the standard model with a small QAbstractListModel that holds a QList<QPair<QString, qint64>>, with display text first and id second. Formatting moves into read, which now takes the idFirst flag and returns the finished entries with the blank {QString(), 0} row already at the front. Both boxes of a kind get the same list. Because QList is implicitly shared, the two models share one buffer until one of them is changed. A proxy over one shared model would also be possible, but separate models are simpler. They also keep the boxes independent, which is the current behaviour, if something adds a firm to one box through the model. I am not using QStringListModel, because it has no place for the id alongside the text.

The model has to support what QComboBox and the rest of the form probably expect from the old standard model. data answers DisplayRole and EditRole with the text and UserRole with the id. setData writes those roles and emits dataChanged. insertRows and removeRows work on the list under the begin/end calls, because QComboBox::addItem or insertItem on an editable box go through insertRows and then setData. I still need to check how other code adds a firm to these boxes. It probably uses addItem with user data, which this model covers. Anything that casts the model to QStandardItemModel or calls item() would break, so I need to search for that. rowCount returns 0 for a valid parent. data and setData bound-check the row against the list size.

For edge cases: if the query throws, read still returns the blank row alone, the same as before. When setModel is given a new model, the box deletes its previous model if that model is parented to the box, so a refill does not leave the old one parented to the box, the same as with the old standard models. The comment at the setModel call can therefore claim the box deletes its earlier list, and the old model needs no explicit cleanup. The include changes from QStandardItemModel to QAbstractListModel. m_filling is still set and restored around the whole fill so change handlers stay quiet.

A test should fill the form with many firms and check several things. Each box should have one more row than its query returns. Row 0 should be blank with id 0. Supplier text should read "id - name" while customer text follows entryWithId. The UserRole id should match each row. A selected firm should still be selected after a refill. Adding an item to one supplier box should not show up in the other.